The tuning tests each carry their own copy of a recording panel text batch, and the panel tests also keep private file read and write helpers. The copies differ in details such as how rectangles are stored. One shared, consistent version is wanted so the tests stay in step.

This file defines RecordingBatch's out-of-line members. AddText records the text and returns ten pixels per character via kCharacterWidth. DrawRect records left, top, right and bottom. Rows joins the texts by their y and returns one string per row, top to bottom. The panel test file has a second inline RecordingBatch with a fixed line height of 20 and rects stored as vectors of ints, plus its own ReadFile and WriteFile. I want one recording batch in a shared test support header under TestSupport, and the header here will just pull it in with a using declaration. These definitions then belong with the shared class, so I take them out of this file. The std::map include may no longer be needed here, which still needs a look.

Since the shared Rect is a struct, the panel test's rectangle check moves from a nested ElementsAre to FieldsAre. Its file helpers switch to the TestSupport versions. ReadFile's "<missing>" sentinel gives way to std::filesystem::exists checks for the files that should be absent. The tests should keep pinning the ten-pixel character width, the recorded rectangle fields and the row joining.